Every figure benchmark repeats the same setup: register our run and the SQLite baseline under two names, with the same argument, iterations and unit, and then guard the figure step against a missing result. The report benchmark should state only its own settings and its peak-memory bound, so the pairs stay consistent and new ones are cheap to add.

Today main reads benchCalls() once, then loops over the pair "report"/reportGroupedByExtension and "sqlite"/sqliteSelectWritten, and registers each with Arg(calls), milliseconds and three iterations. The figure step calls timeRatio("report", "report", "sqlite", 3) and, only if figures is non-empty, adds the peak_mb check (peak < 64) and appends the peak to the target. The other figure benchmarks repeat this setup with other names and settings, and several also check r.has and compute f.ratio by hand. I want runFigures to take the figure name, our run, the baseline run, the shared state, and a callback that sets up each registered benchmark.

With that, the callback only chains Arg(benchCalls()), Iterations(3) and Unit(kMillisecond). benchCalls() now runs once per benchmark, which is probably fine if it just reads a setting, but I should check it gives the same value both times. I drop the empty-vector guard on the assumption that runFigures only calls the figure step when both results exist. That still needs a look, because front() on an empty vector would be undefined. A test should run the report pair and check that the target carries the peak. It should also filter one side out and confirm the figure step is skipped, not left to crash.